Every page the search scores gets a freshly built score result, with its last-trial outcome, even though the search reads only the code, the score and the lines run. Callers that score many pages should be able to keep one result and have each page scored into it, with the same answers as today.

Right now `PageScorer::score` builds a local `ScoreResult`. A fresh page may be scored from its words by `scoreFreshWords`, and the function returns early if that ran or refused. Otherwise it goes through `scoreSetUp`. The search calls this once per page through `EnginePageScoring::scorePage`, so it pays for a new result, `lastRun` included, on every page. I'll add an overload that scores into a caller's `ScoreResult&` and have the returning form wrap it. The engine side can then keep a member `result_`.

A reused result carries the previous page's values, so I have to reset `code` to `kScoreRan`, and clear `linesRun`, `score` and `abandoned`, at the start of every call. `lastRun` is reset at the start only when `lastRunWanted` is true. When it is false, a page whose trials all ran at once leaves it as it was, which is the saving. Before falling into `scoreSetUp`, though, I still reset `lastRun`, because that path probably builds on it and stale contents could leak in. I'll update the header comment on `lastRunWanted` to say "as it was". The shortcuts test should score into kept results both with and without `lastRunWanted`, and check code, lines run and score against the careful loop on every page.